The factor_node tests check that a group of products folds into a new node, but nothing checks where things end up. Nothing says which product keeps its place, where a product that sits between group members ends up, or where the new edge's input lands inside the surviving product. Layout regressions here would go unnoticed. We want a test that fixes this exact layout.

The existing FactorNode tests look at values and at whether products form a group. None of them pins the final structure. I want one test that fixes the layout. I'll build X = M0·a + b + a·M1, where M0 leads to a node c1 = d and M1 to a node c2 = f. That gives a group, sharing leaf a, whose members are split by the unrelated product b. After factor_node on X, the group should fold into its first product, which keeps its slot, and the later member is dropped. So b ends up after it, as in the original order. The edge to the new node is a new input, and it should sort after leaf a, so the product reads a·M2 rather than M2·a. c1 and c2 should vanish along with their edges. The new node should hold c1's product and then c2's, giving d + f.

Comparing the DOT text from reactive_dot_text catches all of this in one assertion: node ids, labels, edge number and edge order. The three header lines would otherwise be copied into every such expectation, and the LiftLeaf tests already repeat them. So I'll share them as one constant in the testing helper header next to formula and live. The DOT printer header goes into this file's includes. The exact edge id (2) and new node id (3) come from how freed ids get reused, so the expectation also locks that down.